The progress-dot tests for creating and extracting archives compute their expected dot counts with arithmetic that mirrors the implementation, and the two formulas even differ. The expected output should be stated plainly per case, so each test documents the behaviour and can catch a wrong rule.

Today Create.ProgressDots derives its expectation as n / (n / 50) for n of 50 or more, and Extract.ProgressDots uses (n + n / 50 - 1) / (n / 50). One is floor division and the other a rounded-up form. For the counts tested they agree: 10 gives 10, 100 gives 50 and 120 gives 60, and extract also covers 49 and 50. But a test that re-derives the answer with the same kind of formula as the code is a weak check. If the progress rule drifts, the test probably drifts with it, and a reader cannot see at a glance what output is expected.

I will replace each loop over bare counts with a table pairing the entry count with its expected result. For create that is the literal dot string, and for extract it is a dot count fed to std::string. A short comment will state the rule: one dot per entry below 50, and from 50 on a dot every n / 50 entries. The values stay exactly what the formulas produce, so the tests pin the current output and the 49/50 boundary on extract without changing behaviour. The extract failure message still reports n.